When the message server's collector cannot write its log (for example because the log's folder does not exist yet), the records emitters send it must not be lost or written twice. They should stay in the shared block until the log can be written, then reach the log in the order they were sent. If an emitter takes a waiting record back to write it to its own log, the server must skip it, so that each record ends up in exactly one log. The operator should be told once that the log cannot be written, and once more when it takes records again.

The report tool now hands a record to the receiver and, if it is not collected within its wait, takes it back and writes it to its own log file. So the collector and the emitter can both claim the same item, and "a record is in exactly one of the two" logs only holds if the collector keeps an unwritable record in the block, still held, rather than releasing or dropping it. It must also drop a record the emitter has taken back before writing anything. I want a test in the RecordCollector suite that pins this down, next to the existing test about an emitter that could not post.

The test builds a collector whose log path, later/collected.LOG, sits in a folder that does not exist in the scoped temp folder, and collects warnings into a std::vector<std::string>. That needs the vector header. It sends three records through PMsgHandler and checks that each is handled. After a Retry, nothing is collected and three wait. Each item must still be in state {1, 1} in the receiver's block, because a released item could be reused and a record lost. Exactly one warning must come out, with the full text naming the log and the open error and saying the records wait and are tried again. Nothing may be printed to the normal output. Repeating the warning on every retry would flood the operator, so the count of one matters as much as the text.

Next, the emitter takes "deux" back by changing its item from {1, 1} to {0, 0}, which is what the report tool does when it stops waiting. The folder is then created and Retry runs again. The log must hold exactly "un" then "trois", in sending order. Collected must be 2, Waiting 0, and the block must have no used items, so the taken-back item is not left behind either. A second warning must say the log takes records again.

This probably asks the collector to keep waiting records in order and to check each item's state before writing it, not just before queuing it. The check just before writing matters because the take-back here happens between two retries. I still need to confirm how Retry is driven in the server and how the warning sink is passed in.